The QIF type-mapping test in the import operation suite goes past its stated purpose. Besides checking how lookupAccountType maps QIF type strings, it also runs a whole import and saves the context. That duplicates coverage elsewhere and slows the suite. The test should check only the mapping.

QifTypesMapToAccountTypes already covers the mapping directly by calling ImportOperation::lookupAccountType on each QIF type string, including std::nullopt. After those checks it builds an operation with qifRun(), calls importAccountsIntoContext with a "Loan"/"Oth L" and a "Visa"/"CCard" entry, checks the stored account types through onlyAccountNamed, and then saves the context. That tail repeats the same mapping through the full import path. The static lookup is the unit being named, so I'm keeping the lookup assertions and dropping the import run.

This matches the trimming in the sibling test files, where overlapping tests are being merged or pared down. I should still check that some other test imports accounts and confirms a stored type. If none does, the wiring from lookupAccountType into account creation loses its only check. Nothing else in this file depends on the removed lines. The helpers qifRun, accountEntry and record stay, since other tests probably still use them.